The synthesis test file and several neighbouring decoder sources and tests have drifted from the project's clang-format style. There are lines over 80 columns, hand-wrapped argument lists that the formatter would pack differently, and a signature split across lines that now fits on one. Running the formatter over the tree leaves a noisy, unrelated diff, and a format check would flag these files. The goal is to bring them back in line with the formatter's output without changing any behaviour, so that future reviews show only real changes.

The test file in front of me is mostly well formatted, but a handful of statements do not match what clang-format produces. In the large-swing crossfade test, the assignment of `out` from `crossfade(from, static_cast<int16_t>(20000 * sign), shift)` runs past the column limit. The same happens in the layout test, where the loop pushes `reference_samples(c, d.scale)` onto `want`. Going the other way, the signature of `random_channel` is hand-wrapped even though `std::mt19937& rng, const BlockDecoder& d, int loudness` fits on a single line. The nested `static_cast<float>` expression that sets `c.coefficients[k]` is broken after the `=` where the formatter would break inside the outer cast. The `decode_sub_block_frames` call in the frame-order test also packs its trailing arguments differently from the formatter.

The fix is to reflow exactly those statements the way clang-format would. I could instead reformat the whole tree in one sweep, but I want each change to be something a reader can check at a glance as purely whitespace. The edits in the sibling files are the same kind. One fixture drops a stray blank line between includes so the include block sorts as one group. The `BlockDecoder` field comments get realigned. A header declaration is repacked into a single hanging indent. A `switch` with one-line cases in a helper is split into separate `case` and `return` lines, as the style requires.

The risk is touching tokens by accident. I need to keep every cast, argument order and expression the same. In particular, `fade ? d.overlap_shift : 0` must stay in place as the crossfade shift argument. The `(40000 * sign * int32_t(k)) >> shift` expectation in the crossfade test must also be left alone. Nothing outside whitespace and line breaks should change, and that includes the comment text in `BlockDecoder`.

No new test is needed, since behaviour is unchanged. The existing synthesis, fixture and round-trip tests are the check: they should still compile and pass exactly as before. Running clang-format in check mode over these files should then report nothing.